On the room transfer window, a patient whose record holds a sex other than "M" or "F" shows neither option chosen. Nothing says what the record holds. The window should name the stored value when no option fits, and drop it on the next opening.

Today Form_Load in frmRoomTransfer checks admission.Patient.Sex against "M" and "F" and selects optSex[0] or optSex[1]. Any other code, such as "U", falls through silently. The radios stay clear, so the clerk cannot tell a blank value from an unusual one. For sex, clearEntries calls only clearOptions(optSex), so there is nothing else to reset. The shared KeptChoice helper probably already handles this pattern: a KeptOption ties a ControlArray to its stored codes and a label, and it names a code no option holds. I will reuse it rather than hand-write another label branch in this form. The window writes no sex back, so the helper only needs to show and forget.

I need a hidden label, lblStoredSex, in Frame1 near the options. I also need m_sex, emplaced with the codes "M" and "F". Form_Load calls m_sex->show, and clearEntries calls forget so an earlier patient's code does not carry over. The test should set Sex to "U" and check three things: no option is selected, the label is visible, and it reads "On file: code U". It should then set "F" and reopen the same window, expecting option 1 to be selected and the label hidden.